When the publisher cannot compile a formula into the movie, such as a text it cannot read or a reference past what a movie can list, it still writes the movie. That cell, and every cell reading it, then shows wrong values with no warning. The command should name those cells with the reason and fail instead of writing the movie. Separately, a large workbook spends much of the run freeing its model at exit, which should be avoided.

CPublisher already reports the network's problems: CircularReferences returns GetProblems().cycles from base_->GetNetwork(). The same problems struct carries unreadableFormulas as pairs of cell and reason, but nothing exposes them. So the command line has no way to learn that a formula was left out, and it publishes anyway. I'll add UncompiledFormulas, which returns that list in compile order. The command then prints the first few entries and exits with code 1, and the usage text and exit-code notes get updated to match. A test should check that an unreadable formula gives exit 1 with its cell named and that no movie is written.

The command also wants to skip the destructor, which frees the model cell by cell, and leak the publisher on purpose. The destructor is probably also where the temporary files get cleaned up, so I'll add RemoveTemporaryFiles, which forwards to context_->RemoveTempFiles(). Every exit path of the run has to call it, so I'll put that call in a scope guard. It is worth checking that RemoveTempFiles can safely run a second time if the destructor ever does run.